Glowtape always speaks Japanese. Today main forces Qt's own dialogs into Japanese whatever the desktop's language. Non-Japanese users should be able to use the program in English. The interface language should follow the desktop by default, with a setting in the settings file that forces Japanese or English instead. The setting takes effect from the next start, and it applies to Qt's own buttons and dialogs as well as Glowtape's texts.

Right now main builds a QTranslator pinned to Japanese and installs it only if Qt's qtbase translations load from the translations path. Every Glowtape string is a fixed literal, so nothing can switch language. The other sources are moving to tr() and QCoreApplication::translate, and a Language option with values "auto", "ja" and "en" is being added to the option section. main then has to read that option early, before any window exists, and install the matching translators for the whole run. I will keep all the QTranslator and QLocale handling in a Translations object in the app layer rather than inline in main. Translations::forSetting maps the stored text to a choice. A value it does not know should probably count as "auto". The object must live as long as the application, so it becomes a const local next to ProgramWindows.

To read the option I open a SettingsReader on the settings directory plus kSettingsFileName. This happens before ProgramWindows loads the full settings, so the directory goes into a local variable that both use. Tests should check the key order in a new settings file, with Language after Notify. They should also check that an older file gains Language=auto after Notify, and that forSetting maps each value, an empty value included, as intended.